Several disk-library source files each carry their own small helper that duplicates a string and panics when memory runs out. This sparse legacy extent code is one of them. The helpers should be replaced by one common duplicate-or-panic routine so that out-of-memory handling is the same everywhere.

Today `SparseLegacy_GetInfo` fills a new `ExtentLegacyInfo`. For a non-root header it copies `h.parentFileName` with the file-local `CowdStrdup`, which calls `strdup` and raises `RVX_PANIC_MEM(kFile)` on failure. Other files have the same helper under different names: `DDBStrdup`, `DiskLibStrdup`, `CreateNamesDup` and `DiskLibInfoStrdup`. Rather than keep yet another copy, I'll include the shared allocation header and call `Util_SafeStrdup` directly. Then `CowdStrdup` can go entirely.

The callers differ in small ways. Some pass a `std::string`, so the shared routine probably needs an overload for that. `DiskLibInfoStrdup` returned null for null input, and devCreate mapped null to an empty string through its own wrapper. I need to check how the shared routine treats null. Here it matters less, since `CowdStrdup` never checked for null either. `kFile` may still be used elsewhere in this file, which also needs a look. A test should pin down that a non-root header yields a `parentFileName` equal to the header's. A root header should leave the field at whatever `info` carried.